Gathering rows by index is slow when the indices land at scattered places in a large table. Only the first cache line of each upcoming row is requested ahead of use, so wider rows still stall on memory. Row gathers should keep pace with random access patterns.

Right now gather_rows looks 8 rows ahead and issues a single __builtin_prefetch at the start of that row. For rows wider than one cache line, every line after the first still misses when the copy reaches it. With random indices nothing streams those lines in early, so the later lines are the likely cost. I want to prefetch every line of the row, but only up to a cap. For row_bytes above 256 I request 4 lines of 64 bytes and let the hardware pick up the rest of a long row sequentially. Smaller rows get ceil(row_bytes/64) lines. Because more requests are now in flight per row, I also raise the distance to 12 so each one has time to arrive.

The bounds check a < rows stays in place, so no prefetch is issued for an out-of-range index. The early return at r >= rows is unchanged. Prefetching is only a hint, so results cannot change. Tests should confirm that output is identical for narrow rows, for exactly 256-byte rows, and for wide rows, and that the return value is still the position of the first bad index.